Three places in the code each carry their own private helper for turning a single hex digit into its value: the serial communication code, the pedal event reader, and the preset file parser. They behave identically but live as separate copies, so a fix or change to one is easily missed in the others. I want one shared definition that all three use, with no change in what any of them accepts.

Right now Communication.cpp has an anonymous-namespace hexValue(QChar) that checks the char16_t code for '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. PedalEventReader and PresetFile each have a hexDigit(char) with the same three ranges. Communication uses it in convertHex, stopping at the first bad pair, and in isCompleteHex. I'll put one hexDigitValue in a protocol-level HexDigits.h and delete the three copies. It needs to accept both QChar and char, because Communication passes QChar from a QString while the other two pass plain chars. So it's either an overload pair or a template, and the QChar version has to keep comparing the full UTF-16 value. Narrowing to char first would let non-ASCII characters alias onto digits. PresetFile::HexToInt already guards with u < 0x80 before narrowing, and that guard stays as it is.

The include path differs by location. Files inside the protocol directory use "HexDigits.h", and PresetFile uses "protocol/HexDigits.h". The build files probably need the new header listed. Tests should cover digit values at every range boundary ('0', '9', 'A', 'F', 'a', 'f'), -1 for characters just outside them ('/', ':', '@', 'G', '`', 'g'), and -1 for a non-ASCII QChar. isCompleteHex and convertHex results should match what they produced before.